Key-value user logging's background compaction is unreliable. The async compaction keeps pointers to the caller's storage and counter, and either may be gone before it runs, for example a report object that lives only through its write. The counter also only triggers on an exact match with the threshold, so a missed reset can stop compaction for good. Compaction should run safely and keep firing.

Today CLSUserLoggingWriteKeyValue bumps the counter atomically. When the count equals storage->compactionThreshold, it queues a lambda through user_logging_async that captures the raw storage and counter pointers. That lambda compacts through storage and then zeroes the counter. If the report's storage struct or its counter has died by then, both the compaction and the store reach into freed memory. The exact equality is also brittle: once the count passes the threshold without a reset, it never matches again, and compaction stops.

I'll reset the counter to zero synchronously, while the caller still owns it, and test with >= so an overshoot still triggers. The lambda will capture by value: std::string copies of incrementalPath and compactedPath (empty standing for null), plus compactionThreshold and maxEntries. Inside, it rebuilds a local CLSUserLoggingKVStorage and passes that. Probably two writes can cross the threshold close together and queue two compactions, and I should check that compaction tolerates that. A test should destroy the storage before the async task runs, then confirm that compaction still happens and the counter restarts.